When a page of reads goes unanswered, the first read of the next bank is sent twice: its first reply might be a late answer to a silent read, so that attempt is thrown away and retried. The first read after silence should go out only once.

Today, after the silent reads in the cmdGerar2_Click run, the code cannot tell whether the reply to the next read is its own or a late answer to one of the earlier reads. So that attempt is treated as failed, the line is drained, and the read is retried. The test pins this down: readsAt(43761) is 2. The cost is an extra round trip at the start of every bank that follows a silent page.

My plan is to select the module again before any attempt that follows a failed one, and also once at the start of the set. The echo of that select cannot be the reply to any read. If it comes back, it settles whatever the silent reads still owed, on the assumption that a device answering in order has dropped them. The next read then goes out once. I prefer this to guessing with timeouts or draining the line, because the echo gives a clear marker in the stream.

The test should show readsAt(43761) equal to 1 and record the select writes (writes118) as one per point, {1, 1, 1, 1, 1}. The existing checks must still hold: 4 reads at 3041, none at 2001 + 40 * 27, 130 RefBankC1 rows, 5 CalcBankC1 rows, and a first sleep of 2000.